The test fixture that switches the process to the "comma" numeric locale also builds a named C++ locale, which makes glibc keep a copy of LOCPATH that is never freed, so leak checking flags it. C++ streams should still use comma-decimal punctuation, without that leak.

Right now the fixture builds the "comma" locale in m_dir. If that fails it reports a failure and stops. If it works, it sets the global C++ locale to std::locale(std::locale::classic(), "comma", std::locale::numeric). Building a locale by name goes through glibc, and glibc keeps its own copy of LOCPATH that is never released. That copy is the leak. The C side of the fixture still needs the real named locale, but the C++ side only needs numeric punctuation. So I can give it a small numpunct<char> subclass, CommaPunct, and put it on top of classic(). Its decimal point is ',', its thousands separator is '.' and its grouping is "\3". The locale takes ownership of the facet (refs default to 0), so nothing leaks from this part.

Suppressing the leak report instead would hide a real allocation, and dropping the C++ side would stop the fixture from testing streams. I still need to check that the separator and grouping match how the comma locale is defined, so C and C++ formatting agree. m_previous and m_active keep working as they did. A test should confirm that a C++ stream inside the fixture prints 2.5 as "2,5", and that the fixture no longer reports a leak.